Our GUI tests wait for asynchronous results, such as web pages loading, the main window filling, lookups finishing and dialogs closing, using Qt Test's polling waits. Those waits alternate brief event processing with sleeping rather than running a real event loop, so work that needs a running loop may progress slowly or not at all. The result can be flaky or slow tests. Every such wait across the GUI test suite should keep the same conditions and timeouts but let the application run as it does in normal use.

Today this help window test waits in two ways. `waitForPage` calls `QTest::qWaitFor` with a lambda that checks the view's URL path and the last `loadFinished` result. The test body uses `QTRY_COMPARE` and `QTRY_VERIFY` for the page title and for the back action becoming enabled. Other GUI test files use the same pattern for main window state, WebEngine JavaScript callbacks, CD lookups and import/export. As I understand Qt Test, these helpers process pending events and then sleep between checks instead of spinning a `QEventLoop`. Anything that depends on a live loop, such as WebEngine callbacks or the modal dialog drivers, probably gets serviced late or unevenly.

I don't want to patch each wait site by hand. Instead I'll add a shared support header, `support/gui/EventLoopWait.h`. It provides `waitInEventLoop(predicate, timeout)` as a drop-in for `qWaitFor`, plus `LOOP_VERIFY`, `LOOP_COMPARE` and their `_WITH_TIMEOUT` variants that mirror the `QTRY_*` family. Keeping the same shape lets every call site change mechanically. Conditions, expected values and explicit timeouts, such as 30000 and 20000, stay exactly as they are.

A few details need care. The wait should check the predicate once before entering the loop, so a condition that is already true returns at once. The macros must keep the `QCOMPARE` failure output and give up at the same default timeout as the `QTRY_*` macros. `waitForPage` keeps its `QSignalSpy` on `loadFinished`, created before the wait starts. `QTest::qWaitForWindowExposed` in the startup helper stays as it is. The existing help, main frame, album editor, CD lookup and import/export tests then serve as the check, and they should pass unchanged.